The load tool for the server only drives the TCP side: displays, stations, idle connections and calls. It never opens the browser pages' event streams over HTTP, so we cannot see what many open pages cost while calls are flowing. That cost covers server CPU and memory, how many list updates each page receives, and how much data goes out. I want the tool to be able to open a chosen number of page event streams, spread across the load displays. It should check that each stream is accepted and gets its first list, and report per-page update counts and total bytes at the end.

Today the tool parses options for port, displays, stations, resources, calls, idle, pid, timeout and seed. It signs on the display and station peers, runs the calls, and prints server memory and CPU figures. Nothing in it speaks HTTP. Browser pages subscribe to /display/NAME/events, and the server pushes "event: list" messages there whenever a display's list changes. That fan-out is probably a real share of the server's work under load, and it is invisible in the current numbers.

I'll add two options: a count of streams and the HTTP port to reach. Both are needed together. Streams are spread over displays with i % o.displays, so a nonzero stream count also needs at least one display, or the modulo would divide by zero. Validation rejects a negative count, and a positive count with no port or no displays, and prints the usage line. The usage text gets a line for the new pair.

Each stream is a small shared object holding the socket, a 64 KB read buffer, and counters for list events and bytes. It also holds flags for a 200 status and for failure. I send a plain HTTP/1.0 GET with a Host header. For reading I could parse the full SSE framing, but I only need to count events, so a substring search for "event: list" is enough. One chunk boundary could split that marker. To cover it I keep the last 16 bytes as a tail, prepend it to the next read, and count only matches that end past the old tail (p + 11 > tail.size()). That way a marker lying wholly inside the carried tail isn't counted twice. The status check looks only at the first chunk, when bytes is still zero, which assumes the status line arrives in one read. That is almost certainly true on loopback. Any read error marks the stream failed and stops reading.

I open the streams synchronously after sign-on succeeds, and before the memory report and the calls. That way the resident-memory figure includes them. A connect or write exception reports the failure and exits 1. Then I run the io context until every stream has either seen one list or failed, using the existing RunUntil and timeout. If some stream never got a list, I say so. If any stream lacks a 200 or has failed, I report a refusal and hint that WebDisplayMaxStreams may be below the requested count. I'm inferring that setting name from the server's limit on streams, and it still needs checking against the server's config.

After the call phase and the CPU report, I run the io context for another 500 ms so the final changes reach the pages. Then I sum the lists, bytes and failures, and print the average list events per page, the total in MB, and how many streams were closed. This block only runs when streams exist, so the existing output stays the same without the option.

To test, I'd run against a seeded server with a few displays and a handful of streams. Every stream should receive at least one list, and the average should rise with the number of calls. Asking for more streams than the server allows should end with the refusal message and exit 1. Giving --streams without --http-port, or with zero displays, should print usage and return 2.